Pressing F1 in the price change window should open help the same way every other dialog does. Right now help for the reference forms runs through a key hook and a global callback kept in the reference widget helpers, and the help context is set in a separate step. Every dialog should get F1 help, with its context, through one shared mechanism. This form has no help topic of its own.

At the moment `installHelpKey` in ReferenceWidgets creates an F1 `QShortcut` on the window. When F1 fires, it calls the file-level `helpHandler` with the focused widget if that widget belongs to the window, and with the window otherwise. The window's help context is set elsewhere, through `setHelpContext`, which several constructors call near their top. This couples F1 handling to the reference module through a global `std::function`, and a form can end up with the key but no context, or the other way round. I am moving this to a shared help-request component under controls/window. It takes the window and its context in a single call. Then `installHelpKey` and `helpHandler` can go, and whatever assigns `helpHandler` today probably needs rewiring to the new component, which I still need to check.

The price change constructor registers no window context that I can see, so I pass 0. I still need to confirm how a zero context is treated: as no topic, or as a fallback. Child widgets, such as the clients grid, keep their own `setHelpContext`. The focus rule has to survive the move: use the focused widget inside the window, otherwise the window. A test should check that F1 on this form sends a request for the window with context 0, and should cover that focus fallback. The rewrapped `connect` call is formatting only.